The text controls take their event handlers through separate setters that sit apart from their props. Examples are the edges-change handler on QVTextViewer and QVCodeViewer, the field callbacks on QVTextField, and the quit handler on the dots menu. This means an owner can hand over new props and keep an old handler, or never set the handler at all. Every update should give props and callbacks together, so a control always acts on its owner's current handlers. The gallery scene should be brought in line with this.

Right now the gallery calls setProps with props alone on QVTextField and QVCodeViewer. For the QVTextViewer caption it registers a lambda once with setOnEdgesChange, and that lambda writes the "hidden above/below" string into edges. The viewers are moving to setProps(props, callbacks), which stores the callbacks before the props equality check. So every call has to pass them. Where the gallery doesn't care about a callback I pass an empty Callbacks. For the viewer I build a const QVTextViewer::Callbacks that holds the same lambda and pass it with the props. The lambda captures edges by reference, and that stays valid because everything lives inside textControls.

The edges report has to survive the change. QVTextViewer::reportEdges now reads callbacks_.onEdgesChange. The callbacks are set in the same setProps call that lays out the text, so later scroll reports, such as the one after setting the scroll bar to 30, still reach the lambda. QVCodeViewer now calls showContent on every setProps so that its inner viewer gets the new callbacks. Its old setOnEdgesChange forwarder goes away. Other owners of these controls probably call the old setters too and need a look. A test should check that a setProps with unchanged props still swaps in the new callbacks, and that QVCodeViewer forwards them to its text viewer.